The key-value client is too forgiving of bad input. A server can send messages faster than the application takes them, and the client queues them all with no limit on memory. Frames of an unknown kind, frames too short for their kind, and replies to requests never sent are quietly dropped, so the connection carries on. A KV_SERVER_PORT value that is not a valid port quietly falls back to the default port. Each of these should instead end the connection or fail the connect, visibly, so the client never talks to the wrong port or keeps trusting a misbehaving server.

Today serverPort() parses KV_SERVER_PORT with strtoul and returns DefaultPort whenever the text is not a valid port. A typo therefore sends the client to another port without warning. I want serverPort() to return DefaultPort only when the variable is unset, and 0 when it is set but unparsable, probably through the existing portFromText. connectToServer then warns with the text and refuses to connect, and the header comment should say so. I prefer returning 0 over adding a separate error query, because 0 already means "unset" to setServerPort and cannot be a real port.

takeFrame currently returns nothing and ignores whatever it cannot use, so receive() never learns that the server broke the protocol. I am making it return bool, and receive() stops with false on a bad frame, which breaks the connection. A reply whose sequence is ahead of m_sequence comes from no request of ours. I compare the signed 32-bit difference so the check still holds when the sequence wraps. A reply that arrives after its caller gave up stays a harmless drop and returns true.

The message queue needs a byte bound, MaxQueuedBytes. m_queuedBytes counts each message through queuedCost, its size plus fixed bookkeeping, so a flood of empty messages still adds up. disconnect() must reset the counter along with the queue. markBroken() should also shut the socket down, so the server sees the connection end even before disconnect() closes the descriptor.

Tests should pin down four things: an invalid KV_SERVER_PORT fails the connect, a reply with a future sequence breaks the connection, a late reply does not, and overflowing the queue breaks the connection.